The simulator's --help text has two gaps. Its example command always shows the window tool as build/bin/quorix, even when the simulator runs from somewhere else. It also never lists its exit statuses. The example should point next to the program actually being run. The help should end with the simulator's exit statuses, matching how the GUI tool and quorix-cli describe theirs.

Today simUsage builds its text from the program name plus a fixed raw string. In that string the example line hard-codes "QUORIX_COM2=/dev/pts/7 build/bin/quorix", so anyone running an installed or differently placed simulator gets a path that may not exist. The text also stops after the hand-talking example and says nothing about how the process exits. I'll take the directory part of program up to and including the last '/' and append "quorix". With no slash, as when the program is found on PATH, I fall back to plain "quorix". Only '/' is searched, which fits the pseudo-terminal setting.

For the exit statuses I'd rather not type another hand-written table. The CLI and GUI now build theirs from ExitStatusList over their own status tables, so I'll append ExitStatusList(SimExitStatuses) after a blank line. The contents of SimExitStatuses still need a check so they match how the simulator really exits. A test should pin the example path for both cases: a program name with a directory, and a bare name. It should also check that the status list ends the usage text.